Saving and opening projects does nothing today: both ProjectFile::write and ProjectFile::read fail at once with "not available". Users cannot keep their pin assignments and peripheral settings between sessions. Make writing store the whole project (chip, FSMC, pin functions, the DI/DO/AI/AO/EXIT and SYS tables, USART, wireless, SPI and network settings) in the project file, and make reading load it back into an equal ProjectData. A failed save must not damage an existing file. Sections that this program does not manage must survive a save. Unreadable files, files with an unknown chip and files with absurd table sizes must be refused with a clear error message.

Right now both ProjectFile entry points are stubs. `write` and `read` ignore their arguments, set the error to "not available" and return false. The rest of the plumbing already exists: ProjectData with its per-kind `tableList`, `stringsPerRow`, the section names in CPinDescriptions, and the settings helpers (`openSettings`, `readValue`, `writeValue`, `clearSection`). The work is to connect them in a fixed section order. Every field that the reader fills also has to appear in ProjectData's `operator==`, so that a round trip can be checked.

For writing, I don't want to open QSettings on the target directly. If something fails halfway, the user's file would be left truncated or mixed. So I copy the existing file into a QTemporaryFile in the same directory and let QSettings edit that copy. Starting from the old content means sections this program does not produce are carried over; each section it does produce is cleared first with `clearSection` before being rewritten. Then I rename the copy over the target. I keep the old file's permissions, or use owner read/write plus group/other read for a new file. I use `std::rename` rather than QFile::rename because QFile refuses to overwrite an existing file. Auto-remove stays on until the rename succeeds, so every early return cleans up the temporary file. I also reject an empty path and a target that exists but is not a regular file, and I create the folder if it is missing.

Row tables (DI, DO, AI, AO, EXIT, SYS) get a `Count` key. Its value is the list size divided by `stringsPerRow`, followed by the stored key/value pairs. Other sections are written as plain pairs. Pin functions go under the description section keyed by pin name, with a single space standing in for a missing function.

Reading is key-driven rather than dumping whatever the file contains. For row tables I rebuild keys as row number plus each entry of a new `rowKeys(type)`. This keeps the key order identical to what the table dialogs produce, so the result compares equal. For USART, SPI, wireless and network I read the key lists held by CDlgDescription. The chip `Type` has to be known to `isKnownChip`, because `ProjectData::fresh` builds the pin list from it. The FSMC `iSSelectRAM` value decides the RAM variant. A Count that does not parse, or is negative, becomes zero. A Count above the F407 pin count is refused, since there cannot be more rows than pins, and a huge number would otherwise make me build an enormous list. The function writes to `*project` only on full success.

Elsewhere, `rowKeys` has to be added next to `stringsPerRow` and declared in its header. `sectionOf` becomes public so that tests and callers can name the row-table sections. The equality operator only gets reformatted.

Tests should cover several cases. A full round trip should give equal ProjectData. An unknown section in an existing file should survive a save. A missing file, a directory, an empty chip and an unknown chip should each fail with their message. A Count above the pin limit should be rejected. A negative or non-numeric Count should give an empty table. A failed write should leave the original file intact with no temporary files left behind, and an existing file's permissions should be kept.